There is no way to tell how long the program takes from launch until its main window first appears on screen. I want it to report the moment of that first paint when this is asked for, so start-up speed can be measured and watched as the program grows. Ordinary runs must behave exactly as they do now.

Right now RunProgram builds the QApplication, sets the desktop file name and the window icon, then installs the signal handlers and carries on with start-up. Nothing records when the main frame is actually drawn, and a timer placed around window creation would stop before Qt paints anything. The real signal is the first paint event of the main window. I will put that logic in a small helper under platform/qt, so the Qt event machinery stays out of main, and call it with kMainTitle. Matching on the main window's title catches the right window and ignores dialogs and splash-like windows.

The call must come right after QApplication exists, since it needs the application object, and before any window can be shown. So it goes ahead of the signal handler setup. It should do nothing at all unless a report is requested. It should also report once only, not on every repaint. A test should pin down that an unasked run produces no output, and that an asked run produces exactly one report when the main-titled window first paints.